The timeline's time axis does not always line up with the rows it describes. Today its extent is worked out from fixed offsets: it runs from the gutter's end to a fixed margin before the track area's right edge. When the rows' layout changes, the ruler, scrubber, minimap column, playhead and row contents can drift apart. Such changes include a vertical scroll bar appearing or going away, a resize, or the minimap row being shown or hidden. Everything that maps time should share one span taken from where the rows really put their time content, and it should stay current through every layout change.

Right now `axis()` derives its span from constants: the gutter's end on the left, and 16 points before the track area's right edge on the right. The only thing that keeps it current is the vertical scroll bar's `rangeChanged` handler, which realigns the minimap and repaints the ruler and scrubber. Nothing reacts to a resize, a move, a show/hide or a layout request on the rows. Nothing measures where `TimelineRow` actually places its content area either, so the ruler and the rows can disagree.

I want a single measured rectangle, `axisFrame()`, that `axis()` builds on and that I cache in the panel. It gets measured from the rows view and the scroll viewport mapped into panel coordinates. When the rows or scroll area don't exist yet, it falls back to the old constants. `measureAxisFrame()` recomputes the rectangle and, only when it has moved, updates everything that depends on it. An event-filter object watching the rows, the viewport and the scroll bar drives it, so I don't scatter handlers around.

The filter must be deleted in the destructor before its watched widgets go. A test should check that the ruler's and the rows' time edges agree, both with and without a scroll bar and after a resize.